`maru help COMMAND` ignores the command name and prints the general overview, so anyone who types it, as many tools accept, never sees that command's own help. It should show the same help as `maru COMMAND --help`. An unknown topic should fail as a bad argument. The top-level help should mention this form.

At present, when the command word is "help", main parses the line up to and including that word and then always prints app.help() and returns 0. Anything after "help" is ignored. The footer only points people to `maru COMMAND --help`. The cleanest fix is to reuse what already exists. If there is a word after "help", I look it up in kCommands. If it matches, I call that command's run with a two-element argv, the command name followed by "--help", terminated by nullptr. That way the text and the exit status are exactly what the subcommand itself produces, and I don't have to keep a second copy of each command's help. The argv strings must be writable char*, so "--help" goes into a local char array.

If the topic matches no command, I print cli::badArgumentText("maru", "no command '…' to tell of") to stderr and return 2, which fits the footer's "2 for bad arguments". Bare `maru help` behaves as before. I also update the footer to mention the new form. Tests should check three things: `maru help ports` gives the same output and status as `maru ports --help`, an unknown topic exits with 2 and writes that message to stderr, and plain `help` still prints the overview with status 0.